Today the sheet renderer can only produce one raster image of a sheet's whole used range, starting at A1, and it always draws gridlines exactly as the sheet's window setting says. That is not enough for printing and PDF export from the preview window. Pages need a chosen block of cells drawn onto an arbitrary painter, so that text and lines stay vectors at the device's resolution. The page layout also needs to know how big that block is before drawing it. Callers should be able to turn gridlines on or off for a render regardless of the sheet's own setting.

Right now `renderUsedRange` checks the sheet index and that a QGuiApplication exists. It then cleans the sheet's merged ranges by dropping upside-down ones and those starting past column 255, and clamping `lastCol` to 255. After that it builds a `SheetPainter` and calls `paint()`. `paint()` makes a QImage at the pixel ratio, fills it white, opens a QPainter on it, and runs the drawing passes: collect styled cells, gridlines if `sheet_.showGridlines`, fills, texts and borders. Because the passes are tied to that private image, nothing else can draw a sheet onto a printer or PDF painter. Every caller gets a bitmap.

I want to split `paint()`. The image setup stays in `paint()`. The passes move into a public `paintOn(QPainter&)` that uses whatever transform the painter already has, works in 96-dpi pixels, and clears `painter_` when it finishes so no dangling pointer lingers. The index and GUI checks become `sheetToDraw`, and the merge cleaning becomes `wellFormedMerges`. That way `renderUsedRange` and the new entry points share them instead of copying them.

For the gridline switch, `RenderOptions` gains an optional `gridlines`. The painter resolves it once in the constructor as `options.gridlines.value_or(sheet.showGridlines)` and stores the result in `showGridlines_`. Two places read the sheet flag today: the gridline pass, and the spill code in text painting that redraws gridlines between cells a text does not cover. Both must use the stored value, or an override would leave gridlines there while the rest of the sheet has none.

For a sub-range I could lay the geometry out starting at the range's first row and column. But text that spills in from a column to the left, and merged areas that begin above or left of the range, would then be lost or placed wrongly. So `paintSheetRange` lays out from A1 to the range's last row and column, exactly as the screen does. It takes the range's top-left grid line from `columnLines`/`rowLines`, clips to a rectangle of the range's size at the origin, translates by minus that corner, paints, and restores the painter. This costs layout work for earlier cells on every page, but it keeps the output the same as the on-screen picture. `sheetRangeSize` builds the same `SheetGeometry` without drawing, so page layout can measure before painting. I'll expose `geometry()` from the painter so the size and the translation come from the layout that actually draws.

Edge cases: the range is clamped the same way in both functions. `lastCol` is capped at 255, and `firstCol` and `firstRow` are pulled down to at most the last column and row. An inverted or oversized range then still yields a well-defined, non-negative size instead of indexing outside the line arrays. The clip uses `IntersectClip` so any clip the caller already set, such as a page's printable area, is respected. Save and restore leave the caller's transform untouched.

Tests should check that the range's size matches `sheetRangeSize` and the grid line differences. They should also check that text spilling in from a column left of the range still shows, and that nothing is drawn outside the clip. Gridlines should be absent when the option forces them off and present when it forces them on, including the spill-gap gridlines. Finally, `renderUsedRange` output should be pixel-identical to before. The preview's PDF export and print commands will probably build on this, so their tests reading text back out of a PDF would cover that it is vector output.